The end-to-end test fixture carries its own copy of the check for whether cleanup after the last switch has finished: it tries to take the data folder's switch lock. Other tests probably need the same check, and each copy can drift from how the program actually uses that lock. Define the check once and share it, with the same behaviour.

Today `cleared()` opens `switch.lock` in the data folder read-only. If the file is missing it counts as cleared. Otherwise it tries a non-blocking exclusive `flock` and reports whether it got the lock. The check is sound, but it lives inside this one fixture. That pulls `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` into a test file that otherwise only drives the program through X tools and the filesystem. Other end-to-end tests that wait for the removal to finish probably want the same check, so I'm moving it into a shared helper, `switch_cleared`, that takes the data folder path. The fixture method then just forwards `user.data_folder()`, and the four headers go.

The helper has to keep the exact semantics. ENOENT means cleared. Any other open failure means not cleared. Taking the lock means the remover is done. Closing the descriptor releases the probe lock, so the probe never holds up the real process.

I still need to place the helper in a shared test-support header and source, and check that this file includes it. Tests that poll `cleared()` should behave unchanged. A quick check would cover three states: no lock file, a lock file that nobody holds, and one held by another descriptor.